Button titles get squeezed too early or too late depending on which margin each caller passes to the title-fitting helper. Every caller passes its own fixed, scaled 2 points. The room lost at each side should instead follow the button's rounded plate ends, which grow with the button's height. That way titles fit the same way on every screen.

Right now fitButtonTitle takes a `margin` parameter, with a header default of 2. Callers such as ZelOfferStateViews, ZelLimitBuyRow and the two privilege cells each pass a scaled 2. The title is then shrunk, down to kZelReadableTextSize, wherever it is wider than the button less that margin on each side. A fixed margin ignores the plate's rounded ends, which scale with height. On a tall button the title can run into the curve, and each caller has to repeat the same guess. I'll drop the parameter and work the margin out inside the function as a quarter of the frame's height.

Removing the argument is better than keeping it with a new default. Keeping it would let callers keep passing the stale scaled 2, which would override the height-based value. I need to update every call site, and the header comment has to explain the quarter-height rule. I compute margin after the early return on an empty title, because it is only needed once there is text to fit. A test should check that a taller button shrinks a long title sooner. It should also check that a title which fits within height/4 on each side keeps its requested point size. Changing the margin may move where layout findings appear, so the known-faults lists probably need a fresh look.